The program can read interaction weights today, from a weighted edge list's third column or a weighted CSV, but no score uses them, and the stderr report says so. Weights from STRING and PSI-MITAB downloads are not kept at all. I want --weights to make detection and scoring use those weights, including STRING's combined score and PSI-MITAB's intact-miscore confidence. When --weights is asked for and the network cannot supply a usable weight for every kept pair, it should fail with a clear message rather than silently scoring unweighted. A negative weight makes strength and modularity meaningless, so it should be refused too, with its line number.

Today network_input routes each file one of three ways. A downloaded format goes to network_from_pairs(reading.pairs) with no weights. A shaped file (weighted edge list or CSV) goes to read_shaped_network, which builds the network and then calls attach_pair_weights when the shape is weighted. Plain pairs go to parse_network. The report line for weighted files says the weights "are kept ... but no score uses them yet". Nothing looks at options.detection.weights. A user asking for weighted scoring would get an unweighted run with nothing to tell them.

The other side is now ready. PairReading gains weights, weight_source, unweighted_rows, first_unweighted_line and first_unweighted_cell. The MITAB reader fills them from intact-miscore, with NaN for a row without a usable value, and clears weights when no row has one. The Python session already checks weights=True against net.weighted(). So this file has to turn the flag into input checks and pass the weights into the network. I'll hand the weights to network_from_pairs as a span argument instead of attaching them afterwards. That drops the edge_weights include and keeps one construction path for both input kinds, so the span goes in empty when there are no weights. For a downloaded file the network counts as weighted only when weights is non-empty and unweighted_rows is zero. A NaN weight must never reach the network, even without --weights.

The refusals come in layers. Plain pairs and an unweighted CSV have no weights at all. One helper, throw_no_weights, reports that the file has none, lists where weights come from, and says to leave --weights out. For a downloaded file there are three cases. An empty weight_source means the format carries none (BioGRID). An empty weights list beside non-empty pairs means no row had a score. That message cites column 15 and the first row's line and cell, which makes sense because only MITAB sets those fields. Some NaN rows means a partial file; that message gives the first bad line, the cell as written, and how many of the kept rows lack a weight. A downloaded file with zero kept pairs and an empty weights list passes the check and yields an unweighted network. That is probably fine to leave.

Negative weights matter only with --weights. Weighted edge lists may still carry negatives when the flag is off, and they are read as before. To report a negative weight as it was written, I'll find its line with line_of from the first name's pointer into text. I'll trim trailing CR, spaces and tabs, then take the field after the last space, tab or comma. That needs the raw text, so read_shaped_network gains text and the weights flag as parameters. The comparison is written !(w < 0.0), so NaN is not caught here. The shaped reader probably never produces NaN, but that still needs a look. The downloaded path relies on confidence_of rejecting negatives and NaN-marking them. The negative check only covers shaped files, and the session covers networks passed in from Python.

The report line changes to say that --weights scores by the weights, with a repeated pair keeping its largest. That claim should be true of network_from_pairs, so I should confirm it keeps the maximum. I'm also adding #include <cmath>, though nothing in the file seems to need it yet.

Tests should pin these down. --weights on plain pairs, on an unweighted CSV, and on BioGRID each gives the no-weights message. On MITAB, a file with no miscore gives the first line and cell, and a partial file gives line, cell and the count out of kept rows. A negative weight gives its line and the weight as written, including with a CRLF line ending and a comma separator. A weighted STRING or MITAB file without --weights still builds a weighted network, and a partial MITAB file without --weights builds an unweighted one.